The simulated CM17A prints each decoded RF frame and flags timing faults. It gives no sense of how often a sender's timing is disturbed. A frame with a timing fault should also show how many frames read so far were disturbed, for example "disturbed frames: 2 of 9". Clean frames should print as before, and the count should start again when the records are cleared.

Right now FinishFrameLocked checks the footer, decodes the code, runs CheckTiming, and writes one "CM17A RF frame:" line built from DescribeRfFrame. Each line stands alone, so a sender that loses its core now and then shows up only as scattered bracketed notes, and nobody can see the rate without counting by hand. I'll keep two counters next to the other recording state: frames read and frames with timing faults. On every finished frame I bump the frames-read count. When frame.timingOk is false I append the running tally after the description, before the newline. Clean frames keep their old text exactly, so existing expectations hold. I could derive the numbers from frames_ instead, but that vector belongs to the records. Separate counters are simpler, and the header has to declare them anyway.

ClearRecords has to reset both counters alongside frames_ and the events. The header comment on the timing check should mention the new suffix. A test should feed alternating clean and disturbed frames and check "1 of 2" then "2 of 4". It should also check that a disturbed frame after ClearRecords reads "1 of 1". A controller-level test can probably confirm that the device's notes agree with its own disturbed-frame count.